When two desks scan copies of the same book at the same moment during a stocktake on a server database, each desk can be told a count that leaves out the other's scan. Both may then report, say, "1 of 2" when the shelf really holds two, and the too-many and on-loan warnings can be missed. Scans against a local file database don't have this problem. Concurrent scans of one book should be told their counts one after the other, so each later count includes the earlier scan. Every scan should still be counted exactly once.

Today `scan` runs inside a transaction. It trims the code and reads the desk's previous scan to decide `repeated`. It then inserts into tblStocktakeScan and counts the scans of that code to fill `seen`, which `tooMany` and `seenOnLoan` depend on. On a file database the first write takes the file's write lock, so two scans never overlap. On the server, two transactions can each insert and then count before either commits. Neither sees the other's row, so both report the same number.

The fix is to serialize scans of the same code within a stocktake, and only on the server, which `onServer` already tells me. I'll take a transaction-scoped advisory lock before the insert, keyed on the stocktake id and `hashtext(lower(code))`. Lowercasing matches the case-insensitive comparison used elsewhere in the function. The lock is released when the transaction commits or rolls back, so there is nothing to clean up. Row locking on tblBooks looks tempting, but an unknown code has no book row to lock. Locking the whole scan table would serialize unrelated books. A hash collision only makes two different codes wait for each other, which is harmless. The two-integer form needs the id cast to integer, which I assume stays in range. The file path is unchanged. While I'm in the file I'll also rejoin a few wrapped lines to match the formatter; the header declaration of `scan` changes the same way.

The test should start several threads, each on its own connection, all scanning copies of one book. It should check that the `seen` values they get back are distinct and together run from 1 to the number of scans, and that the row count equals the number of scans.